Import problems printed by permora-cli carry no real position: every message is tagged line 0, and warnings such as an unsaved mark are never shown. Messages and warnings should name the file line where the import met them. This lets `check` (and `--strict`) point users at the exact line to fix.

Right now this file keeps a stopgap, marked temporary, in an anonymous namespace: an ImportReport struct with line-aware message and warning callbacks, and a local ImportTemplate wrapper. The wrapper calls permora::ImportTemplate, which only gives back plain strings. It passes each one to report.message with line 0 and never calls report.warning. So callers such as LoadTemplate write their messages and warnings to the messages and warnings streams, but the line number is useless and warnings are silently dropped.

The library import is probably being changed to report line numbers and warnings itself. That makes the stopgap redundant, so I delete it and let the calls resolve to permora::ImportTemplate. I still need to confirm that its reporting interface has the same shape, so callers such as LoadTemplate keep compiling. Keeping the shim and trying to guess lines here would be wrong, because only the import knows how it counts lines.

The tests should pin several things. Line numbers must follow the import's own counting across CRLF, a lone CR and blank lines, as in the case that expects line 5. Several errors can land on the same line. Reading stops at the failing line. A warning alone exits 0 unless `--strict` is given. An unreadable file is reported while the other files are still checked.